The alpha test module still exports two entry points, one that switches console timestamps and one that looks up a trace level by name, which the tests probably no longer call as the suites are reorganised. Dead exports in a test fixture mislead readers about what is covered. The module should export only what the tests actually use, keeping its setup small and honest.

The alpha module defines its own small trace table and exports a handful of C entry points for the tests. ModuleSetTimeStamp forwards to TConsole::SetPrintTimeStamp. ModuleTraceLevel walks TolvaneModuleTraceTable(), skips null items, compares each m_name with the given name through std::u16string, and returns the relaxed-loaded m_level, or INT32_MIN when nothing matches. As the test suites are split and reorganised, these two are probably no longer reached by any test, so I will drop them rather than leave untested exports behind. The std::u16string comparison is the only use of <string>, so that include goes too. <cstdint> stays, since the remaining ModuleParseDebugArg still returns std::int32_t.

These exports are most likely looked up by name at runtime rather than linked against. If anything still asks for them, the build will not catch it; the lookup will simply fail when the test runs. So I still need to search the whole project for both names before deleting them. The listener, print, current-module and debug-argument exports stay as they are. The check is that the module builds and every test that loads alpha or beta still resolves its symbols and passes.